The plume-table entry points still take the thruster record as a raw variant array. Callers have to know magic indices like TD(-3) to TD(-6) to find where each table starts and ends. The rest of the engine now passes the record through a typed thruster record. These declarations should accept that type too, so the record is read one consistent way and callers no longer rely on index conventions.

Today PlumeSpectrumChecks and ReadPlumeTables take a const VbArray<Variant, 1>& TD. The implementation reads the table positions from TD(-3) through TD(-6) and copies each pair with TD(i).toDouble(). Other call sites, such as the plume cone, the species derivation and the materials database, are moving to ThrusterRecord with named accessors like code(), coefficient(k) and species1Name(). Keeping the array signature here would force those callers to dig the raw array back out. So I'll switch both declarations to const ThrusterRecord& and include engine/core/thruster_record.h in the header. I'm not just adding an overload, because that would keep the index convention alive.

The behaviour I intend to keep is that an empty position still counts as 0. A position past the record should still raise the subscript error, which depends on at() throwing the same way the old array subscript did. I need to confirm that in the record's implementation. A test should pin down three things: that odd counts are still reported, that the whole pairs are copied, and that an out-of-range position still throws.